When a new game starts, the reset step does not follow one clear order. Most state is cleared by walking a single table list, but the attack tables of stage bosses 1–3 are cleared afterwards in a separate loop, and a comment admits they are only parked there until their bosses' tables are complete. That point has arrived. I want every table reset, including those bosses' groups, in one defined visiting order: the enemy marker tables first, the bosses' groups before the background particles, and the particles last. Reset order should be readable in one place and not depend on loops tacked on at the end.

Today `ResetGameState` works in four steps. It calls `ResetBossRecords`, walks `kResetTables`, which is a plain `const` array running from the boss marker tables through the Zak spread tables and ending with `gBackgroundParticles`. Then it calls `ResetBossExplosions`, and finally loops over `kBoss1AttackTables`, `kBoss2AttackTables` and `kBoss3AttackTables`. As a result, bosses 1–3 reset after the background particles and after their own explosions. The comment next to that loop says this is temporary, to last only until every table of those bosses exists. The enemy marker reset tables also need a defined place in the sequence, and they belong at the very front.

The easy option is to add one more loop for the enemy markers and keep the extra loops. I don't want that, because the order would again be spread across several loops. It is also awkward to paste the bosses' tables into one literal array, since each boss's tables live with that boss. So I will split the current array at the point where the bosses belong. Everything up to the Zak spreads becomes `kBeforeBosses`, and the particles entry becomes `kAfterBosses`. I will describe the full order as a list of spans: the enemy marker tables, then the before-bosses run, then the boss 1–3 group runs from the new boss reset groups header, then the after-bosses run. A constexpr lambda counts the entries, and a second one copies them into a `std::array`, so the final `kResetTables` is still one flat array walked by one loop. `ResetBossExplosions` moves ahead of that loop, next to `ResetBossRecords`, which is already there. With the boss groups doing their own resetting, those two calls should now cover only the boss scalars and the bosses whose groups come later. That split probably means `ResetBossRecords` has to change on its side, and I still need to check it.

Building the array at compile time makes several things constexpr that were not before. `ResetTable` must be default-constructible and copyable in a constant expression. Every initializer in `kBeforeBosses` must be a constant expression, which includes the `Table(...)` helper with its function pointers, not only `MarkerTable`, `SpreadTable` and `HomingTable`. `kEnemyMarkerTables` and `kBoss1To3ResetRuns` must be constexpr spans or arrays that are visible from this file. I also need to confirm that `<span>` reaches this file.

There is one trap. A table that still appears in `kBeforeBosses` and also in a boss group would be reset twice. A reset that isn't idempotent, or that depends on order, could behave differently because of that. I need to check for overlap against the boss group header and the enemy marker header.

A test should pin down three things. First, the joined array visits each table exactly once, and its length equals the sum of the runs. Second, the order is fixed: enemy markers first, the old before-bosses run next, then the boss 1–3 groups in boss order, and `gBackgroundParticles` last. Third, after `ResetGameState`, the boss 1–3 attack state, the enemy markers and the particles are all at their start values, with boss records and explosions reset before any table runs.